Includes across the codebase name headers by bare file name, such as "FileSystem.h" or "TemporaryFolder.h". That only works if every source directory is on the include path. Readers cannot tell which module a header comes from, and two same-named headers could collide. Each include should name its module so the dependencies are explicit.

This test file for the file system layer includes FileSystem.h, DurableReplace.h, FileLock.h, HeldFileRetry.h, TemporaryFile.h, a FileHolderProcess.h helper, TemporaryFolder.h and, on Windows, Win32Error.h, all by bare name. That relies on a flat include path that exposes every directory. It hides that TemporaryFolder comes from base test support and that Win32Error lives in the platform win32 area. I am qualifying each include with its module path: platform/, platform/win32/, platform/tests/ for the holder process, and base/testsupport/ for TemporaryFolder. These match the paths the rest of the tree is moving to, so the file stays consistent with its neighbours.

Rewriting only this file is not enough. The sources, headers and other tests that use these headers need the same treatment. The build's include directories probably need to point at the source root instead of each folder, which still needs checking. Both the _WIN32 branch and the POSIX branch have to compile. Since behaviour does not change, the existing tests building and passing on each platform is the check.